Icon-only glyph buttons show no sign that they hold the keyboard focus. Someone tabbing through a window cannot tell when focus has landed on one. They should show a visible focus ring when reached by keyboard, and no ring when clicked with the mouse.

GlyphButton::paintEvent currently paints only the glyph. The painter is translated, and probably rotated or scaled, around the centre, so the glyph is drawn into a box centred on the origin. The button takes focus, but nothing it paints reflects focus. There is a shared round focus-ring helper, and an application-wide marker that tracks whether focus arrived by keyboard. Calling paintRoundFocusRing at the end of the paint keeps the keyboard-versus-mouse decision in one place, so the button does not track focus reasons on its own. Before that call I have to reset the transform, otherwise the ring follows the glyph's centred transform instead of the widget's own rect().

A test should install the marker, tab from a line edit onto a GlyphButton, and check that the grabbed image differs from the resting one. It should also check that a mouse click leaves the image unchanged.